When the main window starts, the first source to play is still chosen by main-window code outside the playback flows. When a saved tuner goes away and comes back, or the service changes, or the player closes, the flows are not told. Choosing the first source and these live-tuner reactions belong in the playback flows, so they can be unit-tested and behave the same every time.

Right now CMainWnd::Create passes context_.chooseLiveSource into the PlaybackFlows services. tunerInitialized calls that callback after a file fails to open. CMainWnd::Event routes CA status and tuner initialization to dialogs_ and flows_, but it has no case for service-changed, source-arrival or player-closed events. I am moving live-source choice into PlaybackFlows itself: chooseLiveSource, firstSource and sourceArrival work over PlaybackPlayer's new source, saved-playlist and play methods. The services slot therefore becomes closeSplash, and the window passes context_.closeSplash in its place.

In Event I add three cases: VexoEventServiceChanged, VexoEventSourceArrival and VexoEventPlayerClosed. They forward to flows_->serviceChanged, sourceArrival and playerClosed, and they return false like their neighbours so other handlers still see the event. It probably matters that sourceArrival acts only while nothing is open. Tests on FakePlayback should cover the first-source order (playlist, then file, then live tuner), what happens when sources cannot be listed, and a saved tuner that has vanished. Where context_ wires chooseLiveSource today still needs a look.